The test harness that starts the launcher under Xvfb always runs the built-in launcher binary and passes it only DISPLAY and NO_AT_BRIDGE. It inherits whatever home and config directories the test runner has. That makes runs depend on the developer's real settings and leak state between tests. Tests also cannot run a different program or share one home across sessions. Each session should get an isolated home by default, or reuse one the caller supplies, and should be able to run a chosen program. Tests also need to know which display the session uses.

Right now the `LauncherSession` constructor takes only the artifacts directory. It starts an `XvfbServer`, an `XClient` and an `XInput`, then spawns a `ChildProcess` from the hard-coded `VORLANE_LAUNCHER_PATH`. The environment map holds just `DISPLAY` and `NO_AT_BRIDGE`. So the launcher reads whatever home it inherits, and a test cannot seed config, persist it across two sessions, or run another binary under the same display.

I'll pass an optional `const PrivateHome*` and a program string. When no home is given, the session creates one under the artifacts directory at "home" and keeps it in an owned unique_ptr. That way every session is isolated unless the caller opts into sharing, for example to check that settings survive a restart. A borrowed pointer rather than ownership lets the caller keep the home alive across several sessions. The child environment starts from `home->Environment()`, and then `DISPLAY` and `NO_AT_BRIDGE` are added. Because I use emplace, a key the home already defines would win. That is probably fine, but I should check that `Environment` doesn't set `DISPLAY`. The owned home must outlive the child. The destructor resets `launcher_` before `client_` and `server_`, and `ownHome_` is not reset there. Since its member declaration order sets when it is destroyed, I need to check that in the header. The header also needs defaults, probably `nullptr` and `VORLANE_LAUNCHER_PATH`, so existing callers still compile.

I'm also adding a `Display()` accessor so tests can start helper clients on the same server. Tests should pin down three things: a default session writes into its own home, two sessions given one home see each other's files, and `Display()` matches what the child received.